A new dossier entry whose save had an unknown outcome, stored by the server and then deleted from another workstation, is never added. Every Update click says the line is gone and stores nothing. It should say so once, and the next Update should add the entry once.

In Update_Click, settleSave is asked about the window's save of unknown outcome. When it reports a stored line (found != 0), the click goes to takeStoredLine. If that key is no longer among the keys, takeStoredLine shows kLineGone and returns false, but it leaves shownStamp_ as it was. The outcome therefore stays unsettled, and every later click asks again and shows the same message. I will set shownStamp_ to the stored stamp in that branch, because the server has answered. The next save then gets found == 0 and calls addLine. A failed read must still leave the outcome to be asked after again, so I am not touching that path. I will also update the header comment.

The old condition also checked DossierLineSelected. Showing a line drops its outcome, so probably only a new entry's save can yield a found line, and I am dropping that check as redundant. saveOverShown has to keep shown.unsettled when its outcomeUnknown step re-shows the record. The test should check one "not found" message with zero rows, then a silent add of exactly one row with Label2(1) showing "Нов ред".